The test font bank's second palette differs from the first in only one entry. Most glyphs therefore look the same in either palette, and a text routine that picks the wrong palette would go unnoticed. Every glyph should render differently under palette 1, and the font helper's description should say how.

Today MakeFontBank fills both palettes with TestPalette() and then sets only bank.palettes[1][1] to 0xFF00FF00. Glyph g paints every pixel with index 1 + g % 255, so only glyphs whose g % 255 is 0 (glyph 0, glyph 255 and so on) use the altered entry. Every other glyph draws identically under palette 0 and palette 1. I'm about to extend DrawAll to measure, draw, wrap and break a string. The draw calls use both palette 0 and palette 1, so that weakness would hide exactly the mistakes I want to catch.

Overriding a few more entries by hand would stay partial and brittle. Instead I'll xor every colour in palette 1 with 0xC0. That touches only the low byte, leaves the other channels and alpha alone, and changes every entry. The header comment then states that palette 1 is TestPalette with blue 0x40. That holds only if every TestPalette colour's low byte is 0x80, which I still need to check. The text test should record output for both palettes so that a wrong palette choice changes the result for any glyph.